When a quick-access toolbar button sits on a glass caption and shows its caption text, its width is not sized from the text the way it is actually drawn on glass. The glass caption routine can measure the text differently, so the label may be clipped or padded wrongly. The button width on glass should match the drawn caption width plus the usual margins.

Captions on glass are painted through toolbar::DrawCaptionText, which renders with settings such as the ClearType antialiasing mode and can return a different extent than a plain canvas text measurement. The button's auto-size path probably still measures the caption the non-glass way even when Host->Glass is set, so the computed width and the painted text disagree. The fix is for the width calculation to branch on glass and get the caption rectangle from the same caption routine, rather than adding a fudge factor to the ordinary measurement. A fudge factor would drift with font and text. Non-glass sizing should stay as it is. I still need to look at how the button reaches its font and antialiasing settings so the measuring call matches the drawing call exactly.

The test turns glass on and measures "Verify all" with DrawCaptionText, using Tahoma at height -11, left justification, DT_SINGLELINE and aaClearType, in a wide rectangle. It asserts the width is positive, so that a zero measurement cannot make the check pass trivially. It then adds a hosted button with that caption and ShowCaption enabled, and expects Width() to equal the measured width plus 8 on each side.